When a workbook's houses run on past its first sheet, messages and results name a row only by file and line. Row 5 of "Дома 2" then looks the same as row 5 of the first sheet. Rows read from a later sheet should name that sheet too, so that a place in the file points to one row. The house picker should name it as well.

Today RowProblems builds its place prefix from the file name and record.Line alone, and CalculateRow puts input.Name into house.Source. HouseRow keeps no note of the sheet at all. The xlsx and ods readers carry on into continuation sheets, and each sheet's lines probably count again from its own start. That makes "книга.xlsx:5" ambiguous. The fix is for each SheetRecord to carry its sheet name, left empty for the first sheet read. The xlsx reader sets it when Current is nonzero. The ods reader remembers the name of the continuation table it moves to. ReadHouseRow copies it into the new HouseRow::Sheet.

I want one helper, RowFile, that turns file plus sheet into "книга.xlsx (лист «Дома 2»)" and leaves the plain name when the sheet is empty. Both the messages and the results then spell the place the same way, rather than each caller formatting it alone. Long sheet names go through model::Shortened. The GUI chooser prefixes "лист «…», " in the same case. A test should check that a row on the second sheet of a workbook gets the sheet in its message and its Source, and that a CSV row or a first-sheet row keeps the bare file name.